The Queries class has no domain query methods yet, and the records section holds only a "(none yet)" placeholder. Callers need typed row records and query methods for file items, libraries, matches, media files and titles, all reachable through the single Queries entry point.

Right now the header pulls in db/values.h and then leaves both the row-record section and the query-method section of Queries as "(none yet)" placeholders. So nothing can look up or write libraries, titles, media files, file items or matches through Queries::db(). The header is already set up for a per-domain layout, with one line per domain in alphabetical order. I want to keep that layout and not put the methods straight into this file. Each domain's records go in their own header, included at namespace scope. Each domain's methods go in a .inc fragment that is included inside the class body, so the fragments become members with access to db() and db_.

The includes go in alphabetical order: file_item, library, match, media_file, title. That matches the rule in the comment. The .inc files must hold only member declarations or inline definitions, with no namespace or include guards, because they expand inside the class. The five records headers and five .inc files still need to be written. A test should build against the header and call at least one method from each domain on a Queries instance.